Code written against the Windows printing API cannot query a printer through our winspool layer. It can list printers, but it cannot ask for a printer's device mode (neither its size nor a filled-in default), and it cannot ask what the printer supports: papers and their names and sizes, trays, resolutions, copies, duplex, or the smallest and largest paper. Ported print dialogs and page setup code depend on these answers. Please support both queries with their usual Windows calling conventions, answering from the installed printer with the given name.

The winspool layer currently offers EnumPrintersA, which fills PRINTER_INFO records from the names of the installed printers. Nothing answers DocumentPropertiesA or DeviceCapabilitiesA, which are the next calls ported code makes once it has a printer name. The print model now holds what those calls need. A TPrintDevice exposes Info(), with its papers, trays, resolutions, MaxCopies, Duplex and the paper extents. There is a lookup by name, InstalledPrinter, and DevModeOf turns a device and a setup into a DEVMODEA. So the missing piece is the Windows-shaped interface on top of that model.

For DocumentPropertiesA I look the printer up by deviceName only. The window and printer handle are ignored, and so is the input DEVMODE. A null or unknown name returns -1. With mode 0 the call returns sizeof(DEVMODEA), which is how callers size their buffer. When DM_OUT_BUFFER is set and there is an output pointer, I write DevModeOf(*device, TPrintSetup()) and return 1. I reuse DevModeOf rather than building the record here so that this call and TPrinter::GetPrinter produce the same fields from one piece of code. A default TPrintSetup picks the printer's default paper and first tray, which is what a caller expects from a fresh query.

DeviceCapabilitiesA has two calling patterns. Called with a null output it returns only the count; called with a buffer it fills one fixed-width slot per item. I put that in a small List template that takes the slot width and a writer, instead of repeating the loop for each capability. The widths follow the Windows layout: 2 bytes per paper or bin number, 64 characters per paper name, 24 per bin name, and two 32-bit integers per paper size or resolution. Values are copied with memcpy because the caller's buffer is a char pointer with no alignment guarantee. Names are zero-padded and cut at the slot width, so a name that fills its slot has no terminator, the same as the fixed-width arrays on Windows. DC_MINEXTENT and DC_MAXEXTENT pack the size into one int, with cx in the low word and cy in the high word. DC_COPIES returns MaxCopies, DC_DUPLEX returns 1 or 0, and any other capability returns -1, as does an unknown device.

Some edge cases need care. Paper and bin numbers are stored narrowed to 16 bits, and a zero-length list simply returns 0. The header probably still needs the two prototypes plus the DC_* and DM_OUT_BUFFER constants and the algorithm include, and I should check that those are declared with the values callers expect.

Tests should check each capability's count with a null buffer and its contents with a buffer: a paper name of exactly 64 characters and a longer one that gets truncated, bin names at 24, paper sizes and resolutions as int32 pairs, and the packed extents. Unknown names and unknown capabilities should return -1. For DocumentPropertiesA, mode 0 should return the record size, and DM_OUT_BUFFER should fill in the device name and default paper, with the result matching what GetPrinter produces for a default setup.